With --ansi or --window, portkit rejects --imap entirely. A device that ends its lines with a bare LF therefore staircases across the emulator screen, because each line starts where the last one ended. Users should be able to pass --imap lfcrlf in emulator mode so such output displays properly.

Today TermFeaturesFrom turns down imap, omap, hex, timestamps, output-delay and line-delay alike whenever the emulator is on. It prints that each works only in pass-through mode. The usual fix for LF-only output is the imap rewrite of LF into CR LF. Doing that rewrite on the byte stream in front of the emulator would be wrong, though, because rewriting bytes in front of it would corrupt escape sequences. Instead I give the ANSI emulator its own new-line mode. It is an ANSI_EXTENDED_NEW_LINE option that sets screen.new_line, which makes LF, VT and FF also return the cursor to the first column. The far end can also toggle it with mode 20. CreateTermEmulator turns it on when live->imap carries kMapLfCrLf.

So in this function I drop "imap" from the blanket list. I accept *imap only when it is 0 or exactly kMapLfCrLf, and for anything else I print a message saying --imap takes only lfcrlf with --ansi or --window. The remaining options stay rejected as before. Tests should check three things: lfcrlf is accepted with --ansi, other imap values fail with the new message, and an LF-only line lands at column one with the option set. A test that ESC [ 20 l turns the mode off would also help.